Our windows are laid out at fixed pixel sizes taken from the twip measures of the design, at 15 twips to a pixel, with every window and dialog set to a fixed size. That only fits a small font. Anyone who sets a larger font for reading gets clipped labels, buttons, radio captions and frames, cramped text and truncated wrapped paragraphs. The windows should keep their design proportions and grow with the font they are drawn in, so that every caption stays whole and readable. Failure messages should also always show exactly the text they carry.

Today every control in this window is placed with twipsRect, which turns design twips straight into a QRect through twipsToPixels, (twips + 7) / 15. The window is then pinned with setFixedSize at 7545 by 4095 twips converted the same way. The comment says 15 twips make one pixel at 96 dpi and that Qt's device-pixel ratio covers the rest. That ratio only follows screen density. It does not follow the font. The shared header also hands out a fixed windowFont and buttonFont, so the layout assumes one font size. When text is drawn larger, the rectangles stay where they are and the text spills or clips. The frames, the track boxes, the eight count labels and up-downs, the scale options and the long explanatory Label14 all suffer.

The cause is that geometry is resolved into pixels at the moment each control is made, before anything is known about the font the window will really use. So I want controls to carry their design measure in twips and let one piece of shared code turn that into pixels. That code should scale by the font the window is drawn in, and it should run again if that font changes. I'll introduce a small Twips value type, and make placed, makeFrame, makeLabel and makeButton take it instead of a QRect. They record the design measure and leave the pixel work to a scaling step that Main turns on with installWindowScaling, next to installHelpKey and installAccessibility. Adjusting each window by hand, or adding a resize handler per form, would scatter the arithmetic and be easy to miss on one form. The other forms, frmAnswers and frmGetRoad, need the same conversion.

Once the scaler owns geometry, the hard-coded setFixedSize here has to go, or it would fight the scaled layout. The window's own outer size probably has to come from the same scaling, and I need to check that the window still cannot be resized by hand. The radio buttons were built bare and then given setGeometry afterwards. They should go through placed like everything else, keeping the 625 or 492 twip width that depends on whether the scale name is more than one letter. Otherwise they would stay at unscaled pixel positions.

Label4 and Label14 wrap at words and were given setWordWrap after creation. With scaling in charge, a wrapped label may need different handling from a one-line label, since its height is measured at a given width. So I'll pass the wrap choice into makeLabel as a Wrap argument rather than set it afterwards. That way the maker knows about it from the start. The default stays unwrapped, so the many one-line labels don't change.

Separately, showFailure builds a QMessageBox from failureMessage text, and QMessageBox guesses whether text is rich. I'll force Qt::PlainText so the message always shows literally, whatever characters it contains.

For tests, I want to check a few things. At the default font, each control's pixel rectangle should match what twipsRect gave before, so nothing moves for existing users. With a larger application font, every control and the window should scale in proportion, and each caption's text should fit its control's width. The wrapped labels should have word wrap on. Each optScale button should sit at its kOptionTops row with the right width. The failure box's textFormat should be Qt::PlainText.